The picture tests, the ones that run forktrace with "--on pipe" and then check the written file with a format checker, a headless browser, or Graphviz dot, launch forktrace with whatever environment the test process happens to have. The rest of the traced-program tests get a controlled environment, so these three are the odd ones out. Their output can shift with the developer's or CI machine's environment, and they can fail or pass for reasons unrelated to the picture itself. They should run under the same environment as the other tracing tests, so results are reproducible.

Right now PictureOfATrace, PictureInABrowser and PictureForGraphviz call runner::run_on_pipe on runner::program_path("forktrace") with only args set, plus a 100-second timeout in the first case. Nothing sets env, so the traced child, whether that's the row's command, fanout or lsbranch, probably inherits the test runner's environment. Whatever lands in the trace, and so in the rendered picture, can then pick up variables the test never meant to depend on. That kind of thing turns into flaky or machine-specific failures, most likely in the browser check that counts lanes and lines.

The fix is to pass .env = runner::traced_environment(), which I take to be the environment helper the other traced runs already use (I still need to confirm that). Reusing it keeps a single definition of what a traced program sees. Building a fresh environment inline in each test would copy that logic and could drift. Designated initializers have to follow declaration order, so .env goes after .args and before .timeout. That matches how the first test orders them, and it should match the options struct, but I'll check the struct.

Nothing else in these tests needs to change. The exit-code assertion and the problem() and render() checks stay as they are. What the tests should show is that pictures come out the same whatever the caller's environment holds, so a useful check is running the suite with an odd extra variable exported and confirming the outputs still pass.